The command-line tool can turn 3DS into OBJ and OBJ into 3DS, and it can write a demo scene, but it cannot exchange models with glTF, GLB or STL, and it cannot show what a scene looks like. Users want a `convert` command that picks formats from the file extensions, in any letter case, for 3DS to and from glTF, GLB and STL. They also want a `render` command that writes a PNG and takes `--view` and `--size` options. Every bad input must give a clear message and a fixed exit code, and a round trip must not lose triangles.

Today the tool test drives the binary through a table of argument strings. Each row gives the expected exit code and a piece of the expected output. The existing rows cover from-obj failures, a demo write into a missing directory, `--version` and `to-obj --help`. Nothing exercises the new `convert` and `render` commands yet. The unit tests for the glTF and STL readers and writers cover the libraries alone. What is missing is proof that the command line routes each file pair to the right code and reports each failure with a stable code.

I extend the same table rather than write separate tests, so every failure stays listed in one place with its code and message. The codes I pin are 2 for usage problems and 14 when the source is not a 3DS file. OBJ input that cannot be read keeps its existing code 4, and glTF or STL input that cannot be read gets 6. The usage problems are an unknown extension such as `.xyz`, a pairing the tool refuses, and a bad render option. The refused pairings are OBJ to STL and 3DS to 3DS, which have to say "not supported" instead of quietly copying the file.

The edge cases matter most here. A missing path with a `.gltf` suffix must fail as an unreadable glTF, so the format has to come from the extension before the file is opened. An uppercase `.STL` must be recognised as STL. For `render`, the view `below` and the size `0x5` are rejected with code 2 even though the source is junk. That pins option checking ahead of reading the scene, and the message has to echo the offending text, such as `--size 0x5`.

I also add a round-trip test. It writes the demo scene, converts it to glb, gltf and stl, and converts each result back to 3DS. Then it compares the total face count against the original. glTF keeps one mesh per object, but STL has no notion of separate objects, so the STL leg should come back as a single mesh. The test states that expectation instead of hiding it. Comparing counts, not every vertex, is deliberate: the library-level glTF test already checks corners, colours and texture names. This test only has to show that the command line wires the converters together without dropping geometry.